The grader's main routine has grown into one long stretch that parses options, prepares every counterpart (labelling it and building it if it is a source file), and then runs all the scenario jobs with their progress reporting and interrupt handling. That makes it hard to read and hard to change any one stage without disturbing the others. I want main to read as a short outline of the stages, with preparing a counterpart and running the jobs each standing on their own. The command-line behaviour, labels, progress messages, logs, report and exit statuses must not change.

Today main handles each counterpart inline. It sets `given` and `program` and puts "./" in front of a bare name so it is not looked up on PATH. It builds a label from the counterpart's 1-based position, zero-padded below 10, plus up to 40 characters of its base name with anything other than alphanumerics and '-' replaced by '_'. For a name ending in .c, .cc, .cpp, .cxx or .C it either marks it UNJUDGED with a "cannot read it" reason or calls `build`. After that, still inside main, it opens the epoll-backed `Children`, starts up to `jobs_at_once` jobs, reads child lines, reaps finished ones with `waitpid(..., WNOHANG)`, prints progress and, if interrupted, kills and reaps the jobs still running before exiting with status 2.

I will move both stages into their own functions. Preparing one counterpart needs only the argument, its 1-based number and the log directory, so it can take those and return a `Counterpart`. For a file that is not a source I can return early instead of nesting the build logic. Running the jobs needs the job vector, the counterparts, the directory and the limit on concurrent runs. The main loop then shrinks to one call per counterpart, and the signal handlers stay in main so they are installed before the jobs start. I will also shorten `jobs_at_once` to `at_once`. That changes the `--jobs` handling and the file-limit message only in the variable's name.

The loop keeps a `job_of` vector that maps each child index to a job index. Jobs are started strictly in order, with `next` going up by one each time, and each start pushes `next` onto `job_of`, so `job_of[child]` always equals `child`. The indirection adds nothing, and I will index jobs directly by child. This rests on `start_job` adding its child to `children.list` at position `next`, in step with the jobs. The loop's reading of `children.list[child].out` already assumes that, but I still need to check `start_job` to confirm it. Without the mapping, the line callback only needs the jobs pointer and no longer has to capture everything by reference. The reaping loop then runs up to `next`, and the inner drain counter is renamed `tries` so it does not shadow the outer index.

The behaviours at the edges need to carry over exactly. The estimate still divides the job count by the limit, rounding up, and the counterpart count printed is still the job count divided by `SCENARIO_COUNT`. That means counterparts that failed to build or read are not counted, as before. Once a child has exited, its pipe is still drained for up to 50 reads of 100 each. On interrupt, only started jobs that are not done are killed and waited for, and the message keeps reporting how many runs finished out of the total. When there is no interrupt the function just returns, and the card and report follow in main as before.

I also need to check that the functions `run_jobs` calls (`start_job`, `read_child_lines`, `cell`, `monotonic_seconds`) and the `interrupted` flag are declared above the point where I put the new function, between `write_report` and main. The leftover local `job_of` has to disappear along with every use of it.

A test should confirm that nothing a user sees has changed. Labels for the first nine counterparts keep a leading zero, punctuation is still replaced, an unreadable source still appears as UNJUDGED with its reason, and a bare file name is still run as "./name". The progress lines, per-job log contents, recorded faults and final card must be the same with `--jobs 1` and with a higher limit. An interrupt partway through must still leave no run behind and exit with status 2.